The run tool has no end-to-end check that it handles the shipped example run files for each logger family (tk40, tk7, kw60, km60). A family whose example fails to load, decode or produce full CSV output could break unnoticed. Each family's example should be processed completely, with every row present and time reaching the end.

The existing tests exercise the tool through the run() helper with TempDir, for instance saving an analysis and reloading it. None of them feeds in the example runs for each build family. I want one test that loops over the four families, each with its matching example file under VELMORA_EXAMPLES, and runs the tool with --build, a throwaway --config inside the temp dir, and --csv to stdout. For each run it checks a zero exit status and prints the file name and stderr on failure. I use a loop rather than four separate tests so that adding a family later is one entry.

The four examples are the same drive of 25431 rows, so the trimmed output should have one header line plus 25431 data lines. The last line should start with "1,254.3,", which pins the final time value, so truncation or a wrong time base shows up. Trimming matters because a trailing newline would otherwise add an empty entry. The tool's CSV output column order probably needs a quick check to confirm that time is the second field.